When the directory search reports an entry that is really a symbolic link to a regular file, the caller gets the target's details but cannot tell it was reached through a link. Callers need that fact, for example to store or skip links deliberately rather than silently following them.

Right now CDirectorySearch::next calls fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a link, it stats again following the link and keeps the entry only when the target is a regular file. Otherwise it accepts only regular files and directories. After that, status holds the target's data, so the times and the rest of the CFileInfo fill describe the target. The fact that a link was involved is lost once the second fstatat overwrites status. That is the whole cause.

The fix is to capture S_ISLNK from the first stat in a local before status is overwritten, and to put it into a new CFileInfo field that defaults to false. I would not re-derive it later with another lstat, because that adds a call and can race with changes on disk. Links to directories and dangling links are still skipped, so the flag is only ever true for links to regular files. A test should pin down three cases: a symlink to a file reports true with the target's times, a plain file reports false, and a symlink to a directory is not returned at all. Consumers that archive entries probably still need a look to decide how to use the flag.